Two source files each carry a private copy of the same ASCII case-insensitive string comparison. The INI reader and writer uses one to match section names and keys. The sound player uses the other to recognise the "loadok" program sound name. The copies are written differently but are meant to behave the same way. Having two invites drift and duplicates any fix. The comparison should live in one place that both files share, and the matching rules for INI sections, keys and sound names should stay as they are today.

In the INI code there is a local EqualsIgnoreCase in the anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on each side and compares the strings character by character. FindSection uses it to match a header name against the requested section. FindValue and IniFile::WriteString use it to match keys. The sound file has its own EqualsIgnoreCase, written with a fold lambda, and PlayProgramSound uses it to check for "loadok". The two have the same semantics, so there is no reason to keep both.

I'll move the comparison into a shared ascii.h under the name EqualsIgnoreAsciiCase and include that header in both files. The name says plainly that only ASCII letters are folded, which is exactly what both copies do. I'm not using a locale-aware helper such as tolower or a platform strcasecmp. Those can depend on locale or on signed char values, while INI keys and section names in files are plain bytes and should match the same way everywhere. Once the local definitions are gone, the call sites only need the new name. WriteString still rewrites a matched key under the spelling already in the file.

The shared helper has to keep the current edge cases. Strings of different lengths never match, and two empty strings do match. Bytes outside 'A' to 'Z', including UTF-8 multibyte sequences and characters next to the range such as '@' and '[', must compare exactly. A test should check that mixed-case sections and keys still resolve, and that "LoadOK" still triggers the sound. It should also check that non-ASCII bytes are not folded. Other files may still need a look for more copies of the comparison.